Parts of the code are laid out in different ways. Some calls wrap early at a narrow width, others run longer, and one test's call to decodePicture is split oddly. I want the code reformatted to one consistent layout, so that reviews show real changes instead of layout noise.

In this test the call that builds the picture is split so that decodePicture begins a line of its own, below the assignment. Its first argument, the QByteArray made from the jpeg bytes, stays on that line, and settings then hangs under the opening parenthesis on one more line. That layout ignores the column limit the rest of the project seems to use now. Other files mix the same styles: short one-line functions, operators at line ends, early wraps. So the aim is a single formatter pass over the whole tree, not hand edits to each file.

Here I keep the call on the same line as the assignment and break right after the opening parenthesis. Both arguments then go on one indented line. Nothing about the behaviour changes: the same bytes, settings and assertions remain. The test should still compare the picture's format and pixels with the bitmap reader's output for each size. A build and test run is enough to confirm the change is layout only.